Window tests can be affected by whatever sits in the developer's real data folder and settings. Once the main dialog installs web-update handling for configuration definition files, those files and stored settings could leak into test runs. Tests need an isolated, empty user environment so they give the same result on every machine.

Today the test main only forces the offscreen Qt platform, then creates the QApplication and runs gmock. Nothing redirects where the app reads user data or stores QSettings. The main dialog is about to hook web updates into the config page's loader. The windows also look in the user's data folder for definition files and keep settings, so a test would see whatever the developer or CI user happens to have. That makes results depend on the machine, and tests could write into the real configuration.

I'll create a QTemporaryDir in main. I'll point XDG_DATA_HOME at it and set the native user-scope QSettings path to a "config" folder under it. Both must be in place before QApplication is built, so that anything resolving paths at startup sees them. The directory lives until main returns. Setting the environment variable is probably enough on Linux for the data lookup. Other platforms' data-location handling still needs a look. A test should confirm that a fresh loader finds no user definition files.